The report window has to write its PDF-Mappen on the same LibreOffice that the printing helper sets up. Today it cannot reach that writer. When printing is switched off in the settings, nothing is set up at all. The window needs the writer whether or not printing is on. A missing LibreOffice should still produce the usual warning box the first time the writer is used.

Right now the WindowPrinting constructor returns early unless the kDataFilesPrint setting is "1". Otherwise it builds a RunPrinting with the cancel callback and turns its warnings into one message box. It moves the callback into the rules, so nothing is left to create a RunPrinting later. I'll keep the callback in a member, cancelled_, and copy it into the rules. Then a new dossiers() accessor can create the RunPrinting lazily, with the same arguments, when printing was skipped. That is better than always building it in the constructor: with printing off, LibreOffice would otherwise be probed, and possibly warned about, even for runs that make no dossiers.

The warning text assembly becomes showWarnings() so both paths use it. In dossiers(), I count the warnings before calling printing_->dossiers() and show the box only if the count grew. This avoids a second box when no warning was added, but when the count grew the box shows the constructor's warnings again. The header needs the declaration, the private helper and the new member. The report window then has to call dossiers(). A test should check three things. With printing off, dossiers() still returns a writer. A missing LibreOffice gives exactly one warning box. A second call shows nothing new.